Each transport mode's declaration kind, covering its tables, report name, logo and titles, is reached through the shared declaration layer today, e.g. declaration::roadKind(). That shared module has to know every mode. Each mode should own its own kind description, so that road printing, search, settings and windows get the road kind from the road module itself.

The road print routine gets two things from declaration::roadKind(). It uses reportName as the data key it passes to engine->SetData. It uses logoFile for the picture it shows at "ShipDecCFR.Page1.Logo". The air printer, the road CLI search, the road session helper, the road window and RoadDeclaration all reach their kinds the same way. The ocean kind is already being built in its own ocean module. To match, the road kind should come from road::roadKind(), declared in a road-specific header. The print file then includes "core/road/road_kind.h" and switches both lookups. Only where the kind comes from changes. The report name and logo must stay exactly the same, or the report will lose its data source or its picture. I keep the other declaration:: calls, such as EmergencyResponseText and HeaderColumn, because they really are shared.

The road window descriptor drops its hard-coded kindName of "road". That value probably now comes from the kind itself. Someone still needs to check that the road kind's values are filled in the same as the old shared entries. I also want to confirm whether any caller still uses declaration::roadKind(). A test should check that road::roadKind() returns the same reportName, logoFile and lineTable as before, and that a road print still binds data under that report name.